The punch tool has a radio group ("P.. in", "Punch out", "Glue") and checkboxes ("Glue selected", "Auto edge", "Remove"), but nothing remembers their settings. The tool also needs a two-object pick, shared with the booleans, that tracks the object under the mouse and the one picked first.

At present ToolState holds the flag tools, the triangle snaps and the preview trace. It has no place to keep the punch tool's choices or the progress of picking two objects. Without that, each click or redraw has nothing to tell it which punch variant is active or whether an object is already picked. I'm adding a small scoped enum PunchMode with In, Out and Glue, because the three radio buttons are mutually exclusive. I'm not folding them into the ToolModeValue numbering or into ToolFlags, since those describe the top-level tool and the independent flag tools, not options inside one tool. The checkboxes become plain bools. Defaults are In, gluesel off, autoedge on and remove on, which are probably the sensible starting values.

For the pick, I use PickHighlight and PickFirst as object indices, with -1 meaning none. Both start at -1. Whatever code drives punch and the booleans needs a look to make sure it resets them when the tool changes or an object is deleted. Otherwise a stale index could point past the object list. A test should check the defaults and that a completed or cancelled pick puts both back to -1.